The number-formatting helpers take the whole console object, even though each overload does only one kind of output. Some write to the screen at the cursor, and some write to a numbered output channel. Because of this, report code and screen code cannot call them with just the part they use, and the console is becoming one large dependency. We want the screen overloads of WriteFormatted and WriteFigure to take only the screen-writing side, and the channel overloads to take only the channels side. The output itself, "n/a" handling included, must stay the same.

Right now every WriteFormatted and WriteFigure overload takes a Console&. The screen variants call console.WriteUnfitted(text) and console.WriteText(unit). The channel variants call the two-argument forms with the channel number. WriteFigure writes NoFigureText(mask) when the optional is empty and returns early, so the unit is not written. Otherwise it formats the value through the mask and then writes the unit. Nothing in these functions touches dates, colours or anything else on Console. Only two capabilities are in use: writing to the screen, and writing to a channel.

The rest of the code is already moving toward separate pieces. The colour routines, CLEARLNE and the entry-screen prompts are taking a ScreenWriter& through console.screen. The report writer is being rebuilt around a Channels& held on the program state. While these helpers still want a Console&, ReportWriter cannot drop its Console&, and WritePrompt cannot pass console.screen straight in. The narrower signatures are what let those callers shrink.

I will split the parameter by overload. The three screen overloads of WriteFormatted and the screen WriteFigure take ScreenWriter& screen. The three channel overloads and the channel WriteFigure take Channels& channels plus the int channel. One option is to keep Console& and reach into console.screen or the channels inside. That keeps the coupling this work is meant to remove, and a Channels-only caller like ReportWriter has no Console to pass. A template over the writer type would merge the pairs, but the screen and channel calls differ in arity, and plain overloads read more clearly. The include moves from console/console.hpp to the screen writer and channels headers. I'm assuming ScreenWriter exposes WriteUnfitted and WriteText with the same meaning Console had, and that Channels exposes the same for a channel number. That needs checking against those headers.

The edge cases stay as they are. With an empty optional, only the padded "n/a" goes out and no unit follows, which ReportWriter::Percent's comment relies on. NoFigureText and FormatThroughMask are unchanged. Callers need updating. ReportWriter now holds Channels&. WriteHeading still needs the console for DateText and TimeText, so it takes both. The entry screen passes console.screen. The header declaring these functions needs the same signature change, and any other caller in the project still passing a Console will fail to compile. That is useful, because it points me to each one.

Tests should check that WriteFigure on the screen writes the masked value followed by the unit at the cursor. For an empty value it should write the right-aligned "n/a" padded to the mask width, with no unit. The channel overload should put the same text on the given channel, so the percent lines in the session report stay byte-for-byte the same, including the "n/a" line without "%".